The plate service tests use only images we made ourselves, such as the photograph stored sideways. No test proves the service reads a real photograph that nobody on the project took. We have a sample car photo from CCPD at app/samples/car.jpg. I want an end-to-end check that posting it returns the right plate number and colour with reasonable confidence, and a box on the plate where the dataset's corners say it is.

The existing service tests start the recognition binary on 127.0.0.1:0 with a temporary state dir. They get a token through the Curl helper, post a picture, and check the JSON. The sideways test only compares the box's width and height. I want the same harness pointed at app/samples/car.jpg. The path probably needs to reach the test through a REAL_CAR_PHOTO compile definition next to RECOGNITION_SERVICE_BINARY. That means the build file still needs a look. Then I assert the number "粤B0243E", the colour "blue", and a confidence of at least 0.5.

For the box I check each corner against the dataset's annotation: (112,264), (212,269), (214,303), (114,298). Each gets a tolerance of 12 pixels, which is loose enough for detector jitter but still ties the box to the plate. A shape-only check wouldn't do that. The corner order has to match what the service returns. I'm assuming it's clockwise from top-left, like the annotation, and that should be confirmed against the response format. I assert the box is an array of four before indexing so a bad response fails cleanly. I also parse without exceptions and check for "plate" first, so a missing plate reports the body instead of crashing.